A weak-target observer on the notification center can only be registered with a member function pointer. I'd like to pass a closure that receives the target and the notification. It should keep the same rule: it runs only while the target is alive, and the center never keeps the target alive.

Today `addObserver` takes a name, a sender (nullptr here) and a `std::weak_ptr` to the target, plus a member function pointer such as `&Controller::sessionWasInterruptedWithNotification`. When a notification is posted, the center probably locks the weak pointer and calls the member only if the target still exists. Callers who want a small inline reaction have to add a method to the class. The other route is to capture the `weak_ptr` in a plain observer lambda and lock it by hand. That is boilerplate, and it is easy to capture the `shared_ptr` by mistake, which quietly keeps the controller alive.

So I'll add an overload that takes any callable with the signature `(Controller&, const kit::Notification&)`. It should follow the same lock-then-invoke path as the member-pointer version. I need to check that overload resolution still picks the member-pointer form for member pointers. The test registers both kinds of observer on one name and target. After one post, the closure has run once. After `controller.reset()` and a second post, the count is still one and `weak.expired()` is true.